A file-local helper in the anonymous namespace adds nothing. It only forwards to CBaseProduct::isGoingToBeInstalled(). Readers have to jump to it to learn that "selected for installation" just means "going to be installed". The call sites in setFields, handFieldsToProducts and runProductPreChecks should ask the product directly. That makes the code easier to follow, and behaviour must stay exactly the same.

Today isSelectedForInstallation(product) lives in the anonymous namespace and does nothing but return product->isGoingToBeInstalled(). It is called in three places. The lambda in setFields refuses to let a false value deselect a product that is already selected. handFieldsToProducts uses it so that a product with id "HWR" keeps its pre-run selection. runProductPreChecks walks m_productList backwards and runs preInstallCheck(quiet) only on selected products. The wrapper hides nothing, adds no checks and has no other callers here. Its name suggests a separate idea of "selection" when there is none. The simplest fix is to call isGoingToBeInstalled() inline at each site and delete the helper.

I considered going the other way and moving the name onto CBaseProduct as a member. That would add API surface just to rename an existing method, so I'm not doing it. The short-circuit order in each condition stays as it is. In handFieldsToProducts the id comparison still runs first, and in runProductPreChecks preInstallCheck is still reached only for products going to be installed. Since the helper is in an anonymous namespace, nothing outside this file can depend on it. No test needs to change. The existing coverage should still show the same three things: setFields refuses a deselecting write, an already-selected HWR pack survives field hand-off, and pre-checks skip products that are not selected.